Dialogs, progress windows and message boxes always attach to the main window, even when the user starts an action from another window such as the lookup-table generator. They can then open over the wrong window or behind the one the user is working in. Message boxes may also treat their text as markup, yet some of that text comes from files and update servers, such as a redirect address, so it can display wrongly. Errors need an optional second line of detail, for example what the program was doing when the error happened, and every piece of text should appear exactly as written.

Today every dialog and progress window in this toolkit is parented to mainWindow_. That covers OpenFileDialog, SaveFileDialog, the message boxes and BeginProgress. ShowMessage and ShowErrorBox build a QMessageBox from one string and never set a text format, so Qt's automatic detection decides whether the string is rich text. That is wrong for strings read from a downloaded version file, such as the kNotWebRedirectionPrefix + file.line3 case. There is also no place for secondary detail.

RunCommand now receives the calling window and an activity code, probably so the toolkit knows which window started the current command and can describe what failed. I add a DialogParent() helper that returns CommandWindow() when one is set and otherwise falls back to mainWindow_. Every dialog and progress window except AskYesOrNo goes through it, so commands with no window keep the old behaviour. I fold the two message functions into one RunBox that takes the icon, the main text and an optional informative text. This avoids repeating the plain-text handling in each caller.

setTextFormat(Qt::PlainText) only affects the main label. QMessageBox has no public setter for the informative label's format, so I look the label up by its object name, qt_msgbox_informativelabel. That is a Qt internal and could change, so the lookup is guarded: if the label is missing the box still shows. An empty informative text skips the lookup entirely. ShowErrorBox now takes two arguments, so the update code passes "" for now. ShowMessage is still called elsewhere and probably stays as a thin forwarder, which I need to check in the toolkit interface. A test should check three things. Markup such as "<b>x</b>" must display literally in both labels. Dialogs must parent to the command window while a command runs, and to the main window otherwise.